The CSS pass pays the full run-copy path even when a run stops at its first byte, which happens after most white space and punctuation. Such empty runs should cost almost nothing and leave the output, cursor and published position untouched, with the minified output unchanged.

Today CopyRun always calls CopyCssRun, even when the byte at read_ ends the run. In that case the length is zero, `out` is moved from last_ + 1 back to last_ by `length - 1`, `read_` and `last_` are stored again with the same values, and Publish(out) runs. The comment defends this as no slower than a test, but the call and the stores are still paid on the most common path. CopyCssRun may also write bytes past last_ before it finds the stop, which I would rather not do for a run that copies nothing. I read the first byte, return it at once if IsCssRunStop says it stops a run, and keep the full copy only for runs that are not empty. Reading `*in` first is no new assumption, because the old code already read `*in` at the stop, including at end_.

This holds only if IsCssRunStop and CopyCssRun agree exactly on which bytes stop a run, for every ScanPath. If they differ, a zero-length copy could still reach the `length - 1` step, or a byte could be handled by the wrong path. Skipping Publish on an empty run looks harmless, since the position has not moved, but callers that depend on it being called still need a look. Tests should compare output on inputs full of stops, such as white space, braces and semicolons next to each other, against the current output, on each scan path, and include a stop at the last byte of the input.